The call list in the main window can't be zoomed. Users with small or very large screens have to live with a fixed text size. They want Ctrl with "+", "-" and "0" to enlarge, shrink and reset the list. The chosen zoom should also be remembered with the window's settings.

In Form1::buildControls the list view, ListView1, gets a double-click handler, an event filter on the form, and keepCurrentRowSelected(). Nothing there changes its font size or reacts to zoom shortcuts. I can probably find a zoom helper under list/ (list_zoom.h with ListZoom), taking the view, an owner and a settings key. I'd rather attach that than add more cases to Form1's own eventFilter. That keeps the key handling and the saving of the zoom out of the form, and other lists could share it. I hold it in a member, m_zoom, so I need to declare it in the form's header. The settings key "ListZoom" ties the value to this window.

The edge cases are the limits of zooming in and out, Ctrl+0 returning to the normal size, and whether the form's existing event filter swallows these keys first. That last point needs a look. A test should press Ctrl+"+", check that the list font grows, and check that a fresh window restores it.